The print options dialog misbehaves in several small ways. Switching back to printing all pages leaves a typed page list in place. Clicking into a number box only places the cursor, so typing adds to the old value instead of replacing it. Turning the paper to landscape and back can lose or shift the margins. A landscape sheet still shows its portrait size, and its paper name can spill out of the picture. A margin or title size that leaves no room for the list is accepted silently. Each of these should behave the way users expect, and tests should hold them in place.

The dialog is driven through controls such as `Option2`, `Text1`, `optPPS` and the labels under `Label1`, and the status panel reports the page count. I want each of the wanted behaviours fixed as a plain observable fact: what the boxes say, what the status panel says and what the message box shows. Some of these need fixes in the dialog code too, and those probably sit in other files that change with this one.

For the page range, I choose the selected-pages option (`Option2(2)`) and type "1-3,5" into `Text1(8)`, and the status reads "Pages: 4 of 6". Going back to all pages (`Option2(0)`) must show "Pages: 6", clear the box, and print all six pages. It is not enough to let an ignored list linger. The next time the user picks a range, a stale list would come back to them, and that is confusing.

Selection on entry is the trickiest to test. Qt's focus handling only behaves for real when the window is active, so the test has to make the dialog the active window and wait for it. That means pulling in QApplication and QTest. After the range option is picked, the page box holds "1-6". A real mouse click near its right end, followed by typed keys, must leave exactly "1-3,5". The copies box (`Text1(2)`) sits on the third tab. A first click into it must select all its text, while a second click must just place the cursor and leave nothing selected. Without that second check, a fix that selects on every click would pass, and that would make it impossible to edit in the middle of the text.

For orientation, I set the margins in millimetres with top 20 and left 20, and read the four boxes for top, bottom, left and right. In portrait they must read 20/0/20/0, in landscape 0/20/20/0, and back in portrait 20/0/20/0 again. The obvious risk is rounding drift when the values go through twips and back, so I toggle three more times and expect the same values. On printer Beta, which has 12.7 mm strips, the strips bound each side: portrait reads 20/13/20/13 and landscape 13/20/20/13. The portrait values the user set must still return, instead of being overwritten by the clamped ones.

The paper picture needs the sizes swapped for landscape. Gamma's A5 shows 148.0 mm wide and 210.0 mm high in portrait, and the reverse in landscape. On Beta in landscape, the name label "Letter Landscape" must fit inside its parent's rectangle. Its height must also be at least its height for its width, so the label wraps onto more lines rather than clipping.

Finally, a value that leaves no room must be refused at its box, with one message that names the largest value that fits. With a title, a heading row and a row needing 960 of 16000 twips, a top margin of 9999 mm gives "Top margin: 9999 mm leaves no room on the page for the list." and then "The largest value that fits is 265 mm.". The box goes back to 0, and 265 itself is accepted without another message. Likewise, a font size enhancement of 99 under a 20 mm margin reports 39.6 as the largest value and the box goes back to 1.0. After that, Print stays enabled and the status still reads "Pages: 3". That last check makes sure the refusal leaves the dialog in a usable state.